The number of moves NextMove picks one at a time before it sorts the rest is hard-coded as separate literals (2 in some places, 3 in others) in NextMove, UpcomingMove and PrefetchAhead. Tuning that count means finding and editing every spot by hand, and missing one silently breaks the prefetch lookahead. The count should be defined in one place so that all three stay consistent.

NextMove calls PickBestMove while taken < 2. At taken == 2 it sorts the untried moves, then indexes moveOrder at first + taken - 2. Because taken is incremented after each pick, the sorted list can only be read once taken reaches 3. So UpcomingMove returns 0 below 3. PrefetchAhead prefetches the next slot singly below 3, prefetches up to kPrefetchLead moves at exactly 3, and after that keeps one lead ahead. Those 3s are really "picks + 1". Written as bare literals, they drift apart if someone changes the 2. I will put a named count, kSinglePicks, in the shared header next to NextMove's declaration. Then taken < 3 becomes taken <= kSinglePicks, taken == 3 becomes kSinglePicks + 1, and the "- 2" offsets use the constant as well.

A local constant in each file would keep the same coupling problem, so I won't do that. With the value set to 2, behaviour should be identical. Tests should pin down the move order and the slots UpcomingMove returns at the switchover. They should also cover what happens if the constant changes, including lists shorter than the single-pick count. The header comment still says "from its third move on", which is tied to the value 2 and probably needs rewording.